The online game screen shows text that comes from other players: the opponent's name and title, chat messages, and the sender names on those messages. None of it is checked by the hostile-text test suite yet. A long name, a name with newlines or control characters, or a bidi override could spill out of the turn indicator or the top bar, break the floating chat bubble, the friend snack or the chat sheet, or blend into the text around it. I want every place on this screen that shows opponent-supplied text to pass the same hostile checks the other elements already pass.

The suite already runs each hostile row through the player card, the avatar, the player bar and the notification widgets. It asserts that hostile::fault finds nothing within a character budget (kNameChars for names, kLineChars for message lines) and that the widget still renders. The online game screen is missing. It takes config.opponentName and config.opponentTitle, and it shows incoming chat messages whose "from" and "text" fields are whatever the server sends.

To exercise it I need an AppSession with an IdentityService backed by a throwaway preference file in _dir. I also point its online service at an unreachable host so nothing actually connects. Then I build a GameConfig in online mode with both name and title set to the hostile text, and construct the screen. To drive chat I emit the online service's messages signal directly with a chat object, which avoids any network dependency. The test has to reach inside the screen, so the screen needs accessors for turnIndicator, topBar, floatBubble, friendBadge, snack and chatSheet. The chat sheet needs open and bubbles, and each bubble should show the sender and the text as OutsideLabel children so the test can find exactly two. I'd rather add these narrow accessors than search by objectName, because that is brittle.

The budgets are the important part. The turn indicator probably wraps the name in a fixed phrase, so I allow kNameChars + 8. The subtitle carries only the title, so it gets kNameChars. The floating bubble and the snack combine a name with a line of chat, so each gets kNameChars + kLineChars. In the chat sheet each label is checked against kLineChars with the third argument set to true, which I read as allowing multi-line text there. That argument's exact meaning still needs a check in hostile_text. I'm assuming the friend badge click produces a snack that mentions the opponent.

The test should pin down each of these surfaces, and that exactly one bubble appears for one message. It should also confirm that a full grab at a phone-sized 412×860 succeeds. Any screen code that currently passes raw names straight into labels will need to go through the outside-text handling so these assertions hold.